The folder picker can stall or misbehave when it lists folders: it opens listed files just to fetch their icons. It should show entries without opening any listed file. Its title should also be cut to the window system's caption length, as other windows' titles are.

Right now CFolderDialog::DoModal builds a non-native QFileDialog and keeps Qt's default icon provider. To draw an icon, that provider may open or probe each entry it lists. The file-open dialog gets a shared provider that picks icons from names alone, and I want the folder dialog to use the same one. It has to be set right after DontUseNativeDialog, before setDirectory triggers the first listing. I would rather reuse FileNameIconProvider::Shared() than write a second provider, so the two dialogs stay alike.

The title goes through ToWindowText in place of ToQString. Other windows, captions and labels are moving to that same helper, which caps shown text at the window system's length while the stored string stays whole. An empty m_title should still come out as an empty title. A test should check that a long title is cut but m_title itself is unchanged. Whether the listing avoids opening files is probably easiest to confirm with a special file in the start folder.